Messages today go through one process-wide sink, so the build jobs, the interface-thread waits and the tests all share that single global. Each owner should instead pass along the message channel its rows go to. That keeps test runs apart and makes it clear where a job's output lands.

Up to now a JobManager is built with no arguments, and its rows reach whatever sink was set globally. In the test where Stop Build ends what a make recipe moved to a session of its own, the rows are not what is being checked. Even so, the JobManager will now need a MessageChannel to post to. So the test builds a local MessageChannel and passes it to the constructor, and it adds the MessageSink header that declares that type. I do not install a sink: with none there, the rows probably go nowhere, and that is fine because the test only checks that the detached sleep and the shell are ended.

The same move touches the other tests. RunWithInterfaceWait takes the channel as its first argument. MessageBatcher is built from a channel. FlushMessages and AddMessage become methods on the channel. RecordingSink installs itself on a channel given to it, or on one of its own. flush now asserts that, when a sink is set, it runs on the sink's thread, so tests should flush from the interface thread. The existing process-tree checks stay as they are. The test still has to prove that Stop Build kills both processes, with the only difference being that a channel is passed in.